Clicking a camera (PTZ) button with the mouse only fires a single fixed-length pulse, so you can't steer the camera by holding the button the way you can by holding a key. Holding a camera button should keep the camera moving until the button is released or the pointer leaves it. A short click should still give the usual pulse.

Right now, AddButton connects every skin button's clicked signal to OnCommand. For the PTZ buttons, that means a click on release sends one pulse, and timer 1000 stops it. Holding the button does nothing extra. For ids in the range kFirstPtz to kLastPtz, I'll connect pressed and released instead and return early, so those buttons never reach OnCommand. QPushButton emits released when a held pointer drags off the button, so moving away counts as a release without any extra handling.

The dialog needs separate handlers for mouse down and mouse up, plus a flag recording that the hold came from the mouse, so the keyboard release and auto-repeat grace logic ignore it. The session needs a press that starts the usual pulse and timer. On release it should send the stop right away, unless the pulse is still running; in that case it leaves the stop to the timer so a quick click keeps its pulse.

The test should check three cases:
- A long press keeps the camera moving until release.
- A quick click stays moving until the timer fires.
- Dragging off the button stops the camera, and the later mouse release does nothing.